Error messages from the trovik command-line tool can flood the terminal. A message that names a huge argument or a long file path is printed in full, with no limit on its length. Control characters in it are already replaced. Separately, when the output is written in a graph format other than a map, it still goes through the map-file writer, so any failure is worded as if it were a map. Messages should reach the terminal printable and of bounded length, and failures when writing a non-map graph file should name it as a graph file.

Right now the command file keeps its own `Printable` helper. It replaces every byte below 0x20 and 0x7F with '?'. `RunTool` passes both usage errors and every other exception text through it before printing. That handles escape sequences but leaves the length unbounded. A message that quotes a multi-megabyte argument or path gets printed whole. The companion tool trovik-shot prints its usage errors raw, so the same problem should be fixed in one shared place, not helper by helper. The Unicode header is a good home: it already exposes `Quoted` with a character limit. I'll move `Printable` there and add `MessageText`, which makes the text printable and cuts it after `kMessageCharacters` characters with "..." appended. Both catch clauses in `RunTool` switch to `MessageText`. `Label` keeps using `Printable`, because node names should not be truncated like messages.

The cut has to count characters, not bytes. Otherwise it could split a UTF-8 sequence and put a broken character on the terminal. The test should pin this down. A string of exactly the limit passes through unchanged. A longer run of three-byte euros is cut exactly at the character boundary, with "..." after it. An escape character plus a trailing newline comes out as '?' characters, and the rest of the escape sequence stays as it is.

In `WriteOutput`, every format currently goes through `mapdata::WriteMapFile`, so a failure while writing a non-map graph file is reported as if it were a map. The mapdata library is gaining `WriteWholeFile`, which takes a kind string for its messages. I'll call it with "graph file" for every format except `OutputFormat::Map`, and keep `WriteMapFile` for maps. The header says `WriteWholeFile` writes the same way `WriteMapFile` does.

`CheckNotTheInput` does its own `stat` comparison of device and inode. Other programs need the same check, so I'll use a shared `IsSameFile` and drop `<sys/stat.h>` here. I still need to check that `IsSameFile` behaves like the old code when either path doesn't exist: return false, not throw, so a new output file is still accepted. The usage-error text for the same-file case stays the same.